When a backup finishes, the orb's breathing pulse stops abruptly. Whatever scale and outer-ring opacity it had at that moment is dropped, and it jumps straight to rest. That visible snap is exactly what the motion language is meant to avoid. Instead, the orb should hold the pulse as it was drawn when the run ends and then ease back to rest over a short, fixed time. Under reduced motion no pulse is ever drawn, so the orb should already be at rest and nothing should animate.

KeldraOrb drives its breathing with a QVariantAnimation that is a direct child of the orb. It runs only while the presentation is backing up and reduced motion is off. Reading pulseScale() and outerRingOpacity() a quarter of the way into a breath (setCurrentTime(600)) gives a scale of 1.02 and a ring opacity of 0.8, halfway to the peak. When the presentation changes to protected, the breathing stops. The orb probably writes the rest values straight back, so the drawn pulse collapses in one frame. That snap is what I want to remove.

One option is to let the breathing animation finish its current cycle. That could take most of a breath and would keep a "working" cue on screen after the work is done. I'd rather hand off to a short separate QVariantAnimation that starts from whatever pulse was last drawn. It should run for 250 ms and interpolate scale and ring opacity back to 1.0 together. Starting from the live values means the hand-off has no jump at all.

There are edge cases. Under reduced motion the breathing never changed the pulse, so at the end scale and ring are already 1.0. No settling animation should start, because an animation with nothing to move is wasted work and an odd thing to find running. If a new run starts while settling is under way, the settle probably needs to stop so the two animations don't fight over the pulse. I should check how the breathing restarts from a non-rest value. If the orb is destroyed mid-settle, the animation being an orb child should take care of cleanup.

The test should switch animations on and drive everything through setCurrentTime so it never depends on wall-clock time. It should find the breathing animation as a direct child and the settling one as any other child that is running. Right after the switch to protected, the test should check that the drawn values are still 1.02 and 0.8. It should then confirm that the settle lasts 250 ms and sits strictly between those values and rest at 125 ms. Finally, it should confirm that scale and ring land exactly on 1.0 at 250 ms. The same case with reduced motion on should find no settling animation and values already at rest.